Reading a history CSV with hundreds of columns, such as genes.csv with some 350, is slower than it should be. Checking the header for repeated names and looking up each gene's columns by name scan the whole header every time. The header errors and the "no rows" error also do not say which line is at fault. Loading should stay fast for wide tables, and every message should name its line.

Today `HistoryTable::Column` runs `std::find` over `columns`. `ParseHistoryCsv` calls it once per header name to catch duplicates, so a wide header costs quadratic work. The genes reader probably looks up three columns per series gene the same way. Most header messages and the "no rows" message give no line number, while the row errors do. I will declare a small open-addressed `ColumnIndex` next to `HistoryTable`. It holds a single vector of (string_view, column) slots, sized to a power of two at least 16 and at least twice the count, so probing always reaches a free slot. An `unordered_map` keyed by strings would work too, but it allocates for every name. Views cost nothing here.

The cost is lifetime. The viewed text must outlive the index, so the declaration says so. An empty view marks a free slot, so `Add` only takes non-empty names. The header loop already rejects an empty name before it adds one. I will also update the documented messages: the header errors become "line 1 (the header) ..." and "no rows" becomes "no rows after the header (line 1)".

Tests should pin down the exact text of the duplicate-name, empty-name and no-rows messages. They should also check that `Find` returns `none` for a missing name and finds every column of a header with hundreds of names.